The interference checks that run during playback produce findings, but the desktop has no window that lists them. Users should be able to open a list of the findings and double-click one to jump to the matching program line in the editor. This lets them locate problem blocks quickly.

Today the Desktop class owns the window, editor, playback and DNC panel, but it owns no view of the check findings that `playback_->session().checks()` gathers. The command-line play path will report these findings as JSON. The desktop gives no way to see them. I want a check-list object held by `Desktop` next to the others, in a `std::unique_ptr<GuiCheckList> checkList_`. I also want a `checkList()` accessor in the same style as `playback()` and `dnc()`. It has to be built after `playback_`, because it takes the session's checks by reference along with `*window_` and `controls_`. It is attached to `editor_->edit()` so that a double click can move to the line.

Member order and teardown need care. The list refers to the playback session's checks and to the editor, so the destructor has to reset `checkList_` before `playback_` and `editor_`. I place the member after `playback_` and reset it explicitly just before `playback_.reset()`. This is better than attaching it to the editor or playback, where its lifetime would be harder to reason about. A test should cover startup and shutdown with the list created, so it never reads a destroyed session. It should also check that choosing a finding moves the editor to that finding's line.